Several test sources, including the command-line options tests for the demo generator, do not follow the project's formatting. Many lines are far wider than the rest of the code, short helpers are squeezed onto one line, and access specifiers are indented differently. Reading and reviewing these tests is harder than it needs to be, and any automatic format check would flag them. I want these files brought into line with the common style. Behaviour and test coverage must stay exactly as they are.

In this options test, the helper `Leggi` is a whole function on one line. It prepends "genera-demo" to the arguments and calls `LeggiOpzioniDemo` with the fixed date `Oggi`. The `DataSemeEScala` case builds its argument list in one long statement. `RigaDiComandoErrata` loops over a braced list of bad command lines, and that list is packed into wide continuation lines hanging off the `for`. The related test files have the same problems: very long initializer lists, one-line accessors such as `T` and `N`, long parameter lists, and `protected:` at column zero. The width they use is clearly more than the rest of the code tolerates, probably around 100 columns.

I would rather run the formatter over these files than rewrap them by hand, so the result is reproducible and the next edit does not drift again. With that style, short function bodies go on their own lines and long argument lists wrap with aligned continuations. The braced list in the loop moves to a new line under the `for`. Where a list cannot fit, such as the field names in `campi`, it becomes one element per line. Access specifiers get a small indent.

The risk is purely semantic drift. Every string, number and element order must survive untouched. That matters most in the list of invalid command lines, which includes the empty `QStringList{}`, and in the expected-value tables. No new test is needed. The existing suites should build and pass unchanged, and the formatter should leave the files alone when run a second time.